Background music misbehaves. Songs play once and never repeat. A fade-out can leave the volume down so that later songs come up silent. A damaged or missing song can break the music, and nothing says why it stopped. Music should loop, keep the player's volume, and report why it was switched off.

Today the Mci class in this header tracks only the song path, whether the mixer is open, and whether a control was found. It cannot tell whether the alias actually holds an open song, so the loop timer cannot safely restart anything. That timer is currently empty, and I am about to give it a body that calls RestartMidi when the status is not PLAYING and a song is current. It also forgets that a fade-out left the level low, so a later start inherits that low level instead of the player's volume. I am adding aliasOpen_ with SongOpen(), which is true even for a song that would not play, and fadedOut_ with FadedOut(). A private SetLevel helper returns a bool, and WaitStep(since) paces the fade steps against the clock.

The new wave playback keeps the caller's bytes in asyncWave_ while the back end may still use them. The new mixer copies samples itself, but other back ends still need a look. Reasons for switching music off go to a log callback, which defaults to stderr and can be swapped out in tests. Tests should check three things: a fade-out sets FadedOut until the volume is set again, a damaged file (MidiLengthMs gives nullopt) still leaves SongOpen accurate and writes a log line, and the timer restarts a stopped song.